The headless test helpers are documented as if only one global window system can exist. Now a program, its application object or a test may open its own window system, and the newest one is current. Tests need the headless header to say which window system Enable, the input helpers and the idle handler act on, and how long an idle handler lasts.

Today headless::Enable says only that it starts a headless screen and ends any other. That reading no longer holds. Window systems now stack: the one opened last is current, and destroying it brings back the one opened before. InitWindowSystem manages only the one it opened itself. TApplication::Initialize now opens its own window system and keeps it, and a test may call WindowSystem::Open(WindowBackend::Headless, ...) directly. So Enable should be described as doing what InitWindowSystem does, replacing only the system opened that way. The other helpers act on the current window system when it is headless and do nothing otherwise. SetIdleHandler belongs to the current system and goes away with it.

This is a comment-only change. The declarations stay the same. I still need to check that the implementations really ignore non-headless systems and store the idle handler per system. A test should open a headless system over one started by Enable and check that input and idle handlers reach only the newer one. It should also check that the older one is current again once the newer one is destroyed.